Two conversion tests in the compound-units test suite, the one for products, quotients and powers and the one where the other side decides between meanings of different dimensions, each declare their own identical case struct and carry an identical loop. That loop creates a reader, converts the text, requires the Converted status and compares the value within a relative tolerance. Any fix to how a conversion is checked has to be made twice and can drift. The checking should live in one place in the fixture so that new table-driven conversion tests can reuse it. No test's behaviour or expectations should change.

Today both tests build a local struct named Case with a quantity, an output unit and a long double expected value, and then fill an array of cases. Each runs the same loop over that array. For every case it sets a SCOPED_TRACE of the form "quantity -> output" and creates a fresh CompoundUnitReader on the fixture's database_. It calls Convert with the quantity and output twice over. It asserts the outcome is CompoundConversion::Status::Converted, streaming the message on failure. Then it checks the value with EXPECT_NEAR at a tolerance of 1e-12 times the absolute expected value, all in double. The two copies match down to the tolerance.

The duplication is the only need here. Nothing is wrong with the assertions. But a change to them, such as a tighter tolerance, a different trace or an extra check, has to be made in two places. A third table test would likely copy the loop a third time.

I plan to move the struct into the fixture as a protected member type called Conversion. Next to it goes a protected helper, ExpectConversions, that takes the cases and runs the existing loop body unchanged. I want it to take a std::span of const Conversion so each test can keep its plain C array and pass it straight in. The array decays into the span with its length known, so nothing has to count elements, and no vector or copy is needed. That means adding the span header to the includes. A template over the array size would also work, but a span is simpler to read. A gtest parameterised test is another option. It would split the two tables into separate suites and change how the tests are named and reported, which is more churn than this cleanup deserves.

One subtlety is ASSERT_EQ inside a helper function. A fatal failure returns only from the helper, not from the test body. Here the assertion is the last statement before the helper returns, apart from EXPECT_NEAR in the same iteration, so the behaviour matches the current loop: it stops at the first failed case and skips its value check. The SCOPED_TRACE stays inside the loop in the helper, so failures still name the case that failed. I will keep the reader created per case, as now, so parses do not share any state between cases.

Both test bodies keep their tables as they are. Only the element type changes from Case to Conversion and the loop becomes a single call. The download-seconds constant in the first test stays in the test, since it is used only in its cases. The test in between, about mismatches and ambiguities, checks messages rather than values and does not fit this helper, so I leave it alone. Alongside this, a benchmark is moving its database loading into a shared helper, which is the same kind of deduplication, but it needs nothing from this file.

As for verification, there is no new behaviour to pin down. The same cases must still pass with the same tolerance and the same trace text. It is worth confirming once that breaking an expected value on purpose still reports the failing quantity and output through the trace, which shows the helper keeps failures pointing at the right case.